The mail check's memory bound counts what the arrival window already shows, but the window reports its rows only as row and character counts. The check then has to guess what those cost in memory. The window should instead state, in bytes and in the same terms the check uses for texts, what its rows cost. It should split that into the account being checked and the others, and also say what one more row costs. That keeps the bound's accounting honest as the list grows.

Today `RowsShown` walks `lvArrival` and sorts each row by whether its tag is the account's. For each side it counts the row and adds the sizes of the subject, sender and date cells. While the window is unloaded it returns both sides empty. Turning those counts into bytes is left to whoever reads them, and that reader has to know how the window stores a row. I would rather the window price itself. Each of the three texts goes through `CheckBudget::TextCost`, so texts are sized exactly as the budget sizes them elsewhere. A fixed per-row overhead then covers the list's record of four texts and a tag, plus the view's own record. That overhead measures at some 140 bytes, and I take 160 to leave room for the array's growth. The user-title cell stays uncounted, as it is now.

The per-row cost must be there even while the window is unloaded: own and other bytes are zero, but the next arrival still adds a row. This goes with dropping the `IArrivalWindow`/`IMailCheckHost` interfaces. The header loses its overrides and includes `CheckBudget.h` instead, and `frmTandrel` forwards the figure through `ArrivalShown`. A test should pin four things. Unloaded gives zero on both sides with the row cost filled in. Rows split by tag. Each row adds 160 plus the `TextCost` of its three cells. The title cell adds nothing.